Marking HTML disagrees with how browsers read some markup. Today only `script`, `style`, `textarea` and `title` bodies are treated as raw text, so the tags inside an `xmp`, `iframe`, `noembed` or `noframes` body get marked. A `plaintext` body, which browsers read as text to the end of the document, is not treated that way either. Separately, an attribute that starts with '=', as in `<a =>`, is read differently from a browser. Marks and rewritten tags should land exactly where a browser sees tags.

In read_start_tag an attribute name starts at the current unit and runs up to a space, '/', '=' or '>'. At a leading '=' that gives an empty name, and the '=' is then taken as the value separator. So `<a =>` probably gets an empty value and a `""` spliced in. A browser instead takes that first unit as part of the name: `<a =>` names `=` with no value, and `<a =x>` names `=x`. Starting the name scan one unit past the name start matches this and still consumes at least one unit per round. With `<a =="...`, the name is `=` and a quoted value then runs to the end of the text, so no tag closes and nothing is marked. For raw text, raw_text_element knows only four names. The reader also gates its lookup on names of five or more units starting with s or t, which `xmp` and `iframe` would fail. That gate needs replacing with a check derived from the full list: first letter and a length bound.

`plaintext` differs: find_raw_text_end must run to n, the element stays open, and no end tag is checked. The end tag of the other new elements is matched case-insensitively and ends at white space (including a form feed), '/' or '>', as for script. Tests should pin down `<a =>` and `<p = >` getting the mark after a bare `=`, and the unclosed quoted case staying unmarked. They should also cover `xmp` with a near-miss `</xmps>` and a closing `</XMP/>`, and `IFRAME/x` closed by `</iframe\f>`. Finally, `plaintext` should ignore its own end tag. The reader's transform tests and the fuzzer's raw-body check want the same cases.